The launcher only works as a windowed program: every message is a dialog box and a missing Java folder is asked for with a folder picker. A console build is needed that prints messages to standard error and never waits on a dialog. Without it, the launcher can hang in scripts and terminals.

Today SystemHost is declared final. It wires LauncherHost to the real system. showMessage shows a message box and returns the button pressed. chooseJavaFolder opens a folder dialog. installedJavaRuntimes and runProcess go to the real discovery code and the process executor. A console launcher needs the same Java discovery and process running, but no dialogs. So I drop final from SystemHost and derive a ConsoleHost from it that overrides only those two methods. This is better than copying SystemHost or adding a console flag to it. In ConsoleHost, showMessage writes the text plus CRLF to standard error through a new console helper, ignores the caption and flags, and returns IDOK. chooseJavaFolder returns an empty string, which the launcher already reads as a cancel.

One edge case: returning IDOK means any yes/no style prompt takes the OK path. I still need to check that each caller handles that answer sensibly. The console entry point also has to construct ConsoleHost instead of SystemHost. Tests should pin down three things. A message ends up on stderr with a line break. showMessage always returns IDOK. A missing Java folder behaves like a cancelled picker.